Today a file that no decoder recognises is treated as a picture the book merely leaves out. A text file named a.png, or one byte named photo.jpg, ends up with its alt text shown and only a warning. Such a file is no picture at all and is as broken as a damaged JPEG or PNG, so it should be refused with an error.

Messages about image files should name the picture as the author wrote it, with the manuscript and line number. The missing space after the colon in these messages should also be fixed.

At the end of checkedPicture, any format other than JPEG or PNG gets Verdict::NotCarried. When the format is empty, only the wording changes: "neither a JPEG nor a PNG picture". So a file no image reader identifies ends up in the same path as a GIF or BMP, and callers such as copyCarriedImage quietly swap in alt text. I'll add a separate branch for an empty format. It returns Verdict::Unreadable with the same reason, so every caller refuses it the way it refuses a cut-off JPEG. A picture of a real but uncarried kind keeps NotCarried and the reason that names its format in upper case. The tests need updating to match. The "text" row becomes Unreadable, a one-byte photo.jpg row pins the new case, and the uncarried-picture test needs a real BMP under an odd suffix, because plain text would now be refused.

The "written name in manuscript, line N" wording is built inline inside copyCarriedImage, but only on the error path. The alt-text warning names the resolved path or the raw src instead. I'll move that wording into a static BookResource::namedAsWritten(written, manuscript, line). It converts the manuscript path with QDir::toNativeSeparators and leaves out the line when line is 0 or less. Every report can then share it, and BookResource now needs QDir. In refusal I'll add the missing space after the colon in "Image file too large for a book: %1". The callers' own message texts need the same fix.